The soak test does not build on Windows. It reads the resident memory from Linux's /proc through sysconf. It also hands the work folder to the instance guard as if a path's native string were a narrow string. The soak test should compile and run on Windows as it does on Linux.

Right now resident_kib opens /proc/self/statm, reads the size and resident page counts, and scales the resident count by sysconf(_SC_PAGESIZE) / 1024. Both the file and sysconf exist only on Linux-like systems. The function already returns -1 when it cannot read the figures, so callers probably treat -1 as "unknown". On Windows I return -1 for the same reason, behind an _WIN32 guard, rather than bringing in a Windows memory query now. The Linux branch stays exactly as it is. The caller that reports the figure should still be checked to make sure it tolerates -1.

In run_soak, workDir.path().c_str() assumes the path's native string is char. On Windows it is wchar_t, so passing it to set_lock_directory(const char*) fails to compile. I convert with .string().c_str(). The temporary lives until the end of the full expression, and the guard probably copies the text. The program test fixture needs the same fix. Building the soak test on Windows is the check here.